Random seeds come straight from the host's wall clock, even when the device runs on the manual clock. That makes scripted runs unrepeatable: each run seeds the generator differently. The kernel module should report calendar time that follows the clock mode. Under the manual clock it should start at a fixed moment and advance with that clock, so seeds drawn from it repeat run to run.

Today GameHost's constructor and GenerateRandomSeed both call std::time directly. That bypasses the device layer entirely. The millisecond clock already follows the clock mode through NowMs and CKernelNexo::GetElapsedTimeAsMSecs, so the calendar belongs beside it in the kernel module, not in GameHost. I'll have the device layer compute calendar seconds under its mutex. Under the manual clock that is a fixed start (2026-01-01 UTC) plus the manual milliseconds divided by 1000, in whole seconds. Otherwise it is std::time. The kernel then exposes this, and GameHost_pf passes it to GameHost as a uint32_t. That narrowing is fine for seeds.

The kernel test should cover both modes. At manual 0 the result must equal the start. After advancing 1999 ms it must be start plus 1, which checks truncation rather than rounding. Under the real clock the result must lie between std::time readings taken before and after the call. This file now needs <ctime>.